The refrigerant list offers only the classic nine fluids (R11 through R502). Many refrigerants in use today are missing, among them R410A, R32, ammonia (R717), CO2 (R744), propane (R290) and R1234yf. The program also says nothing about a fluid's safety class or environmental impact. Please add today's common refrigerants with property data that matches published saturation values. Each refrigerant should also get a short one-line summary of its safety class, GWP and ODP, saying plainly when a value isn't listed. The classic nine must keep their positions and their existing values exactly.

Today the refrigerant data probably covers only the nine classic fluids. The existing tests exercise clsRefrigerant through its saturation and superheat tables, for example the extrapolation beyond the grid. Users who design around current fluids have no data to work with. They also have no quick way to see whether a fluid is flammable or high in GWP, and that is usually the first thing they ask.

I will extend the Refrigerants table in the database to 22 rows, and I will not build a parallel list in code. The catalogue is read from the db, and rows are addressed by index. So the classic nine have to stay at indices 1 to 9, in their old order, and the new fluids get appended after them. Saved projects probably refer to a refrigerant by its index, which is why I won't reorder. The test walks the whole catalogue and checks that index equals position plus one. It checks the first nine names in order. It also compares their critical temperatures with exact float equality, so any silent change to a classic row fails loudly.

For the new fluids I want spot checks against published saturation pressures at 0 °C. SaturatedPressure interpolates linearly between table rows, and pressure is convex in temperature. Near 0 °C the rows are 3 to 4 K apart, so the interpolated value sits slightly above the true curve. I use asymmetric bounds for that: no more than 0.05 kPa below the reference and at most 0.3 % above it. A symmetric tolerance would either be too loose or fail on correct data. For R744 the 0 °C point is still below critical, so it is a valid saturation check. I also pin its critical pressure to 7377.3 kPa. I avoid 0 °C checks for the classic set, because R14 is supercritical there.

Ammonia needs a closer look, because its enthalpy and entropy reference has to be right. I check the latent heat at 0 °C, vapour minus liquid enthalpy, against 1261.7 kJ/kg. With HoffsetSI and SoffsetSI subtracted, saturated liquid at 0 °C should read 200 kJ/kg and 1 kJ/(kg·K), which is the IIR convention. If the offsets were off, absolute values would be wrong while differences still looked fine. Testing both catches either mistake.

The environmental summary gets its own test. I format one line per catalogue entry: name, safety class, GWP and ODP, separated by a middle dot. A missing value must print "not listed". It must not be printed as 0, because a zero claims something the sources don't say. R290 has no GWP listed, and R1233zd(E) has no ODP listed. R1234yf's GWP has to render as "<1", not as a rounded number. R22's ODP of 0.055 has to keep its full precision. The catalogue entries therefore need fields that can be absent, and probably a textual GWP. The lookup helper in the test returns "missing" when a name isn't found, so a misspelled row shows up as a clear mismatch.